When a tangent is entered as a known value in the Curve Calculations window, the printed report should carry it exactly as typed, with three decimals: for a radius of 100 and a tangent of 57.735, the report should read "Tangent = 57.735 ft". It should also name the two knowns, "RADIUS and TANGENT". The window already displays known lengths this way, so the printout has to agree with what the user sees and typed.

The existing report test checks only that a curve prints the results for the knowns it has. It never checks how a known length other than the radius reads on paper. The solver and window tests around this work expect known lengths to keep the value typed and to be shown through a three-decimal format, with "####0.000" for the radius. They make an exception for the external, which follows the system's length format. If the report takes its values from the solved curve rather than from the kept entries, a known tangent could come back rounded differently or recomputed from the radius. I want a report test that pins the printed wording to the kept value.

I'll add a test to the CurveReports fixture. It ticks row 0 and types a radius of 100, then ticks row 4 and types a tangent of 57.735. Print must be enabled; if not, the test reports the status text. It then prints to a PDF and reads the lines back. It expects "Radius = 100.000 ft", "Tangent = 57.735 ft" and "Known Values = RADIUS and TANGENT". The tangent is a weak case because 57.735 is 100·tan(30°) to three decimals, so a value recomputed from the solved curve would print the same and would not show up.